Saving the profile and reading it back is fragile in ways that can cost users their solves. If the profile path is a symbolic link, a save replaces the link with a plain file. The file's permission bits are reset on every save. On load, a profile that exists but cannot be read looks the same as a first start, so the caller cannot tell that it must not write over it. Saves should follow links, keep the file's permissions, and report why they failed. Loads should report why an existing file could not be read. The caller also needs a way to check that a whole file was taken in.

Today `CStorage::Save` does the atomic write itself. It calls `mkstemp` on `path + ".XXXXXX"`, writes the text with a local `WriteAll` that retries on `EINTR`, then calls `fsync`, closes, renames over `path`, and finally fsyncs the folder it gets from `FolderOf`. This breaks in two ways. When `path` is a symbolic link, the temporary file sits beside the link, and the rename swaps the link for a regular file. The temporary file also has the mode `mkstemp` gives it, so the profile's permissions are lost on every save. On failure, the `unlink` cleanup can also change `errno` before the caller sees it.

I don't want to fix this inside `Save` alone. Export pages need the same kind of complete write through a temporary file. So the logic moves into a shared helper, `safefile::Replace`. According to the header, it resolves the link target, writes beside that target, keeps the permission bits, and leaves `errno` explaining any failure. `Save` then reduces to composing the text and handing it over, and `WriteAll` and `FolderOf` go away. I still need to check the helper to confirm that it fsyncs the folder after the rename, as the old code did.

`Load` currently uses `fopen`/`fread`. A file that is missing, cannot be opened, or fails partway through reading all end in the same `false`, with nothing to tell them apart. That is why the profile layer can't reliably decide whether to protect an existing file. I am switching to `open` with `O_CLOEXEC` and a `read` loop that retries on `EINTR`. The reason goes into a new `m_readError`, taken from `strerror`. `ENOENT` at open is treated as a first start and leaves the error empty. Any other open failure, or a read failure in the middle, sets it and returns false without parsing. A half-read file must never be parsed, because a later save would write the truncated set over the full one. `m_readError` is cleared at the start of every `Load`, so `GetReadError()` only describes the last call. `<cstring>` is needed for `strerror`.

I'm also adding `CountNotchLines`. It counts the lines the reader treats as parts of notches, meaning every non-empty line that doesn't start with ';'. A trailing '\r' is dropped first, so a line holding only "\r" counts as empty. A final line without a newline is still counted. The profile can probably compare this count with three times the number of notches parsed, to tell whether a file held lines nothing was read from. The rules have to match `Parse` exactly. I'll check that `Parse` also skips lines starting with ';' and empty lines after stripping CR. Otherwise damage detection will misfire.

Outside this file, the profile's damaged-file handling should move from a plain keep-unreadable flag to a separate save path. Export needs to report errors rather than silently starting a new session. Those changes live elsewhere, but they depend on `GetReadError()` and the helper behaving as described here.

Tests should pin down the following. Loading a missing file returns false with an empty read error. Loading a path that opens but fails to read, such as a directory (`EISDIR`), returns false with a non-empty error and appends nothing. A later successful load clears the error. Saving through a symbolic link keeps the link and updates its target. Saving preserves a non-default mode. `CountNotchLines` handles CR LF endings, comments, blank lines, a lone "\r" line, and a last line without a newline.